The correction request screen (PermintaanKoreksiCelupFrm, "804. Koreksi" and "807. Koreksi") reads every colour name once when it opens. Its lines then keep showing those names. If another user renames a colour while the screen stays open, choosing an item or rereading the lines still shows the old name. The other result screens already show the colour name of the moment. This screen should do the same. The name is wanted at the next reading of the lines and at the next choice of an item.

Right now the constructor calls mColours.load on the session connection. In the removed code, load selects kd_warna and warna from orvena_db3.warna_baru into a map. lineCalcFields then fills the line's warna with mColours.name of the line's kd_warna. That snapshot never refreshes, so a colour renamed after the screen opens keeps its old name for as long as the screen lives. The same pattern sits in the hand-over screen, and the shared ColourNames loader is going away with both.

The project already has Stage::LineMasterValues, which the other result screens use for master values beside their lines. I'll make mColours a LineMasterValues over warna_baru, with key kd_warna, value warna and line column kd_warna. I'm not going to patch ColourNames with a reload. LineMasterValues already covers both moments the other screens refresh at, and keeping one mechanism is simpler. So lineCalcFields reads mColours.value(...).toString(). I drop the load from the constructor. Once declare has run, mColours.follow(*this) hooks it to the screen, probably so it rereads when the lines are read. The item lookup's chosen callback must now capture this and call remember with the list's kd_warna and warna. That way the newly chosen line shows the name the lookup just read, with no stale cached value.

An edge case is a kd_warna with no matching colour row. value then gives an empty variant and toString makes an empty name, much as name probably did before. The hand-over screen (PindahLokasi2Frm) gets the same treatment. A test like the hand-over one should open the screen, rename a colour in warna_baru, choose an item with that colour, and expect the new name in QDetail's warna.